The board, main window and victory dialog code calls into shared helpers with names in an older style: types carry a "T" prefix (TCell, TBitmap, TColor, TMsgIcon), functions and members are capitalised (LoadSound, Play, MessageBox, Column), button flags are "mb" constants, and two headers have unclear names (background_Unit.h, Errors.h). This clashes with the camelCase Qt code around it, which makes the code harder to read and search. I want these helpers renamed to one camelCase convention everywhere they are used, with no change to how the game behaves.

Today BoardView draws the playfield by loading TBitmap pictures with TBitmap::LoadFromFile and copying them into the surface with CopyBitmapToSurface at cell.Column * kCellSize and cell.Row * kCellSize. It plays sounds through LoadSound, Clear and Play on its step and push sound members, and it reports unexpected errors with Dialogs().MessageBox(TMsgIcon::Information, ..., mbOK). The worker key colour is a TColor built with MakeRGB. None of this is wrong in behaviour. The trouble is that these names follow a different convention from the member functions BoardView and MainWindow already use, such as moveToCell, setFacing and stackUnder. A reader has to switch styles mid-line, and a search for a concept turns up two spellings.

The root cause is that the shared layers (shell dialogs, the exception header, the playfield surface helpers, the bitmap type, sound and music players, the audio mixer, the movement recording) expose names in this prefixed, capitalised style, and every caller copies it. Fixing it in one caller does nothing. The helpers themselves need the renames, and then every call site moves with them. I plan renames only, not logic: TCell becomes Cell with lower-case column and row, TBitmap becomes Bitmap with loadFromFile, and the dialog accessor becomes activeDialogs() with messageBox, inputBox, saveFileName and openFileName. The icon enum becomes MessageIcon, and the button flags become OkButton, HelpButton, YesButton and CancelButton. The headers get clearer names too, PlayfieldSurface.h, Exception.h and AudioMixer.h.

I could instead add camelCase aliases or thin wrappers and leave the old names in place. That would let callers move one at a time, but it would keep two names for every helper, which is exactly the confusion I want to remove. The set of callers looks small: BoardView, the MainWindow sources and VictoryDialog, plus whatever else turns up when the old names stop compiling. So a single sweep with no compatibility layer is cleaner, and the compiler will find every spot I miss.

Since nothing should change at runtime, the edge cases are about keeping meaning exact through the rename. The button flags are combined with bitwise OR, as in YesButton | CancelButton, and the result of messageBox is compared against YesButton. The new constants must keep the same distinct bit values, or confirmClose and showSubmissionResult would quietly misbehave. The music player's public fileName field keeps its role: it is assigned before open(), and isOpen() still guards stop() in restartLevel and completeLevel. The try/catch blocks around sound and music loading have to stay in place, so a missing steps.wav or large-box.wav is still reported and not fatal. drawPlayfield also keeps its catch-all around picture loading.

Beyond BoardView, MainWindow needs the music calls, the SoundBuffer type, createAudioMixer and the AudioMixer pointer updated. VictoryDialog needs MovementRecording and bytes(). The shell, bitmap, surface, sound and mixer headers and their implementations carry the renames themselves. I still need a look for other users of the old names, such as level loading code that builds TCell lists for Scenery, and any existing tests.

For testing, the main guard is that the whole project builds with no trace of the old identifiers. Beyond that, existing tests should keep passing once they use the new names. A test should fix the button flag values and their combination, so that messageBox with YesButton | CancelButton still reports YesButton when confirmed. Another should check that copyBitmapToSurface puts a wall at column times kCellSize and row times kCellSize, as before.